Opening a MIDI stream is costly even when nothing will ever be played. Every stream builds a full FluidSynth synthesizer and loads its soundfonts at open time. That includes streams opened only to get the length or the texts, such as stream information and track names. Loading soundfonts for those is wasted time and memory. The synthesizer and fonts should be set up only when audio is actually needed, on the first read or seek. Opening should still fail with BASS_ERROR_FILEOPEN when none of the given fonts can be used, and should still honour the core's MIDI voices setting.

Right now `MidiRenderer::Create` builds the whole synth up front. It creates the fluid settings and sets the sample rate to `freq_`. It turns off `synth.threadsafe-api`, because the core calls us one at a time. If the core's `BASS_CONFIG_MIDI_VOICES` is between 16 and 1000, it sets `synth.polyphony` from it. It sets `synth.gain`. Then it creates the synth, calls `LoadFonts` and `ResetState`, and returns `BASS_ERROR_FILEOPEN` if `fluid_synth_sfcount` is zero while fonts were given. Only after all that does it fill in the marks and track texts. So a caller who only wants the length or the track names pays the full cost of parsing every soundfont.

My plan is to build the synth lazily. `Create` keeps only what the synth will need later. It stores the voices value from the core in a new member, with 0 meaning FluidSynth's default. It keeps a copy of the font list. A new `EnsureSynth` then makes the settings, the synth and the loaded fonts on first use. If `synth_` already exists, it returns true at once. If settings were created but the synth failed, the next call reuses `settings_` instead of leaking another one. I call `EnsureSynth` at the top of `Read` and `Seek`, since those are the only paths that drive FluidSynth. If it fails, `Read` reports the stream as ended and returns 0, and `Seek` returns false. Because `ApplyControl` may swap in a new font list, it must also update the stored copy. That way the stored copy tracks the current fonts, though a font change made before the first read is only loaded by `ApplyControl` after `EnsureSynth` has already loaded the ones given at open.

The harder part is the error contract. Callers expect a stream with unusable fonts to fail at open, not at first read. But the old check counted loaded soundfonts, and that needs the synth I am trying to avoid. So `Create` instead checks with `access(..., R_OK)` that at least one font path is readable, which means including `<unistd.h>`. An empty font list still passes. This is weaker than before: a readable file that FluidSynth then rejects now gets through open and leaves a synth with no fonts. I accept that in exchange for never touching the fonts at open. The `access` call is POSIX, so a build for other platforms would need a look.

A few things need checking. `ResetState` still runs in `Create`, now with a null `synth_`. I have to confirm it only touches our own state, or skips FluidSynth calls when there is no synth. The destructor must already cope with null `settings_` and `synth_`. Any other member that calls into `synth_` outside `Read` and `Seek` has to go through `EnsureSynth` or tolerate null. Finally, `Create` also set `synth.gain` from the first font's volume. I need to confirm whether `LoadFonts` already covers that, so the lazy path does not lose it.

The header needs the `EnsureSynth` declaration and the two new members, `fonts_` and `voices_`.

Tests should cover the following. A stream opened and queried only for length and track texts never creates a synth. Opening with only unreadable font paths still fails with `BASS_ERROR_FILEOPEN`, and opening with no fonts succeeds. The first `Read` produces sound. A `Seek` before any read works and the audio that follows is correct. A voices config inside the accepted range reaches the polyphony setting. Fonts changed through the control path before the first read are the ones actually used.